The mosaic preparation code depends on the session layer: its image loading and preparation entry points take the whole session state and live under session. Mosaic building should work on a mosaic-level state and own its image loading. That way it no longer reaches into session code and can be used without a session.

Today PrepareMosaic takes a SessionState, pulls the MosaicContext and the normal image set out of it, and calls LoadProcessingImages, ApplyAlignments and ApplyMatches from the session images header. All of these also take SessionState. The only fields they touch are the context, normal and, in ReloadForComposition, set48. So the dependency on the whole session is incidental. I'll move the image loading helpers into the mosaic module and have them and PrepareMosaic take a mosaic-level state that exposes those same fields. I'm not keeping a session overload, because that would leave mosaic still tied to session.

The logic stays as is. Loading, alignments, translation positions, matches with focal 0.0, and the 1-based base check that returns 12 when out of range all carry over under new parameter names. The cylinder worker's Prepare and the flat Estimate/SetBase callers need the same rename and include switch. Callers that now pass SessionState still need a look at how they will supply the mosaic state. Tests should pin down that the return codes (12 for an empty set or a bad base) and the chosen base are unchanged.